Recordings often live in folders whose names contain spaces and Chinese characters, such as "My Videos" holding a clip named in Chinese. The emulated ShellExecute needs to be pinned down for these. When Explorer.exe is asked to select one such file, it should open the containing folder, even if the path after "/select," is not quoted. When it is asked to select several files at once, it should open nothing. The tests themselves also need to build their wide path strings so that non-ASCII names come through correctly, or they would test the wrong paths.

Today the ShellExecute tests build every wide path with fs::path::wstring(): the helper's location, the output files passed to "write-args", and the working folders for the program-folder, data-folder and elsewhere cases. The table in HandsOnlyWebUrlsAndExistingFoldersToTheDesktop also starts from dir.wstring(). That works while every name is ASCII. It stops working once a name holds Chinese characters, because wstring() on this platform probably converts through the process locale rather than treating the narrow path as UTF-8. A test that puts "\u5F55\u50CF" into a path could then hand ShellExecuteW a string that differs from the file that actually exists on disk.

Some other tests already work around this by calling win32::FromUtf8(path.string()). I want one conversion from a filesystem path to a wide string, used in every test file, instead of two spellings that can drift apart. So this file gets win32/Path.h and win32::FromPath for every conversion. That covers Helper(), params and params2, programFolder, and the data and elsewhere folders that were built with .wstring().c_str(). It also covers d in the desktop test. The expected "opened" values stay as dir.string() and (dir / "My Videos").string(), because the shell opener receives narrow UTF-8 strings. Mixing two conversions would hide exactly the mismatch I'm trying to catch.

The behaviour I want pinned down concerns Explorer's "/select," argument. The existing case quotes a path to song.mp3 and expects dir to open. I'm adding a case without quotes, a path to "My Videos/\u5F55\u50CF 1.mp4" with spaces in both the folder and the file name. Its expected outcome is (dir / "My Videos").string(). An unquoted path with spaces is what real callers produce when they build the command line naively. The parser therefore has to take the rest of the argument as one path rather than splitting it at the first space. The desktop is only handed folders that exist, so the test creates dir / "My Videos" up front. The mp4 file itself need not exist, just as song.mp3 need not in the existing case.

The second new case passes two quoted paths, a.mp3 and b.mp3, after "/select,". Which folder or file Explorer should show is ambiguous here, so the expected result is "": nothing may be opened. This keeps the emulation from guessing, for example from running the two paths together into one nonsensical target or picking the first one silently.

The parsing change itself lives outside this file, in the ShellExecute emulation. I still need to check how it splits "/select," arguments and whether it already tells one quoted path from several. The other test files move to the same conversion. The recording manager tests will expect the file manager to be shown the recording selected in its folder rather than the bare folder. They use a folder named "My Videos" plus Chinese, so the two sets of expectations should agree on how such paths look.

What the tests should pin down: an unquoted single path with spaces and CJK characters opens its existing parent folder, while several quoted paths open nothing. The earlier outcomes stay as they are: the quoted single path, the missing folder, cmd start, and del. Programs still start only from the program or data folder, and with their arguments intact now that the output paths go through the new conversion.